A stock-in slip called up for reversal can still have lines added or deleted. The form then stays in reversal mode under the old slip number, so a partial or altered reversal can be booked. A reversal should be all or nothing. Any line change should instead start a new slip under the next number.

Right now AddStockInLine appends a new tree item to the form after validation, and DeleteLine deletes the current item. Neither looks at whether the form holds a called-up slip for reversal, so reversal_ stays true with an edited line set and the old number in 标签9. My plan is one helper that drops out of reversal. It clears reversal_, clears the line tree and puts NextSlipNumber(kStockInSlipKind) into 标签9. I call it only after AddStockInLine's validation passes, so a rejected entry leaves the reversal intact.

In DeleteLine, when a reversal is active, I end it instead of deleting a single line. Removing one line and keeping the others would still be a partial reversal. The helper returns early if no reversal is active, so normal adds are unaffected. The header declaration and its comment are part of the same change.

A test should cover two cases. In the first, a line is added to a called-up slip. In the second, a line is deleted and then one is added. Each case should pin down the following:
- reversal mode ends;
- the line count is right;
- 标签9 shows the next number;
- processing books a new slip;
- the original slip can still be reversed whole afterwards.